When a window is placed beside its owner, it is set level with the owner's top, or pushed up only as far as needed to fit on screen. That splits the free space at the side into a strip above the window and a strip below it. A second window opened afterwards then often finds no single piece large enough and lands somewhere worse. Side windows should instead sit at the top of the free room beside the owner, so the space left below stays in one piece for the next window. The placement tests should describe this.

Today `placeIn` takes a room on the owner's right or left and computes a vertical `level`. It clamps the owner's top between the room's top and the lowest position where the frame still fits, using `within`. The frame then goes against the owner's side at that level. On a 1600 × 1000 screen with the owner at y 100, a 500 × 400 frame on the right lands at y 100. Rows 0–99 of that column are left above it and rows 500–999 below it. Neither piece is as useful as one uninterrupted block, and the next side window has to fit into one of them.

The fix is to set the frame at `area.top()` for both the Right and Left sides. The horizontal rule stays as it is: left edge against the room's left on the Right side, right edge against the room's right on the Left side. Below and Above are handled after the switch and I am not touching them. I considered keeping "level with the owner" and only aligning to the top when the owner is low. That still splits the room in the common case. Bottom alignment is the other obvious choice, but windows at the top read more naturally and match how the room's free parts are probably ordered. The comment above `placeIn` should now state the reason: beside the owner at the room's top, so that what is left below stays whole.

Edge cases. A room whose top is not the screen top, such as the space under another window that fills the upper right, still gets its own top. So "the other window above on the right: under it" should not move. Rooms cut shorter than the frame ("no side holds it whole") are a Below case here and keep their expected rect. After this `within` may no longer be used in `placeIn`, and I still need to check whether anything else uses it before deciding whether to drop it.

Top alignment only helps if the other windows are measured correctly, since they carve the room into free parts. In `placeBesideOwner`, each sibling is currently its `geometry()` grown by the owner's frame margins on all sides. For a window shown a moment ago and not yet framed, `geometry()` is where its frame was put, so growing it up and to the left misplaces it. I will tell framed from unframed by comparing `frameGeometry().size()` to `size()`. A framed sibling uses its `frameGeometry()`. An unframed one uses `pos()` with `size()` plus the owner's decoration, which is the spot it was placed at.

The expected rects in the tests change accordingly. Every right or left placement that used y 100 now uses y 0: room on the right, on the left only, both sides, the roomiest lower than the least, beyond the other window, and the left when the right is filled. The case "the owner low on the right: moved up to fit" went to y 600. It now sits at y 0 and needs a new name saying it is at the top of the room. The wishes-with-minimum-size checks move to y 0 on both the wide and the narrow screen.

The tests should pin down that a side placement takes the room's top whatever the owner's height. They should show that the x rule is unchanged and that Below placements such as (300, 400) are unaffected. The "under it" case keeps proving that the room's top, not the screen's top, is what counts.